The app can freeze while it refreshes its upload status. To decide whether the cache disk is full, it reads the disk's free space on the main thread during every refresh. When the home folder lives on a network share, that read can block for a long time, and the window stops responding until it returns. The free-space check needs to stay: the engine does not always report that the disk is full on its own. The reading just has to stop holding up the UI thread, and the out-of-space warning should still work as before.

Right now `apply` calls `cacheDiskFull`, which is a const member. It first trusts `cache.outOfSpace`. If that isn't set and there are settings, it calls `m_hooks.cacheFreeBytes(*m_settings)` directly and compares the result against `cacheFullBelowBytes`. `apply` runs on the main thread at the end of `refresh()`, so the free-space query behind that hook (statvfs, according to the comment I'm adding) runs there as well. On a network home that call can take a long time, and the UI blocks while it does.

`refresh()` already has the right pattern: the set-aside count is computed with `co_await guarded(runInPool(...))`, with the hook and a copy of the settings captured by value. I'll read the free space the same way, before taking the snapshot, and pass the result into `apply`. `cacheDiskFull` then no longer needs access to the model. It becomes static and takes the free bytes as a parameter, so it is a pure function of the snapshot and the reading. Making the hook itself asynchronous or caching a value somewhere in the model would be heavier and would touch more code. Passing the value in keeps the decision in one place and makes it easy to test. The absent case keeps its meaning: no settings, or a reading that can't be taken, gives nullopt, and nullopt counts as "not full" unless the engine says otherwise.

I copy `m_settings` into a local optional before the await, so the captured settings can't change underneath the pool task. The reading now happens before the snapshot rather than inside `apply`. That should be fine, because it's one refresh's worth of staleness and the next refresh reads it again. If the refresh ends early through `guarded` because the model went away, nothing gets applied.

The header declaration changes, and it gets a note saying the value is read off the main thread. The test accessor that calls `apply` directly has to supply a value, so it can read the hook itself. That read is on the main thread, but only in tests. The test hook should count reads made on the main thread, and a test should pin down that a normal refresh makes none while the out-of-space detection still triggers on a low free-space value.